The trend chart is the only window component that sits at the top level of the source tree and in the global namespace. Every other control lives in the project namespace. It should be grouped with the other chart code and live in the same namespace. That keeps naming consistent and the Form1 split tidy. Test and tool code that looks the chart up must follow.

This test driver includes "TrendChart.h" from the top level. It finds the chart as a bare TrendChart named "MSChart1", while PictureBox beside it is already pelorin::PictureBox. The chart header is moving into a chart subdirectory, and the class is moving into namespace pelorin alongside CategorySpacing. After that, the old include path no longer resolves and the unqualified type no longer names anything. So I update the include to "chart/TrendChart.h" and make chart() return a pelorin::TrendChart*. I could pull the type in with a using-declaration, but qualifying it matches how picture() is already written.

The lookup still goes through find<> with the object name "MSChart1". Form1Layout has to keep giving the chart that name, and I need to check that it does. The stand-alone main that hooks afterReplot needs the same include and findChild change. Any other includes of the old path probably still need a look. The tests should check that chart() returns non-null after the Form1 restructuring, which proves the name and type still match.